Marking a 64-byte word today records the exact position of every '|' in a per-word bit mask. When a word holds a bar, the SSE2 path falls back to a byte-by-byte loop to find where it is. The line splitter also rescans rewritten quoted fields for bars. Yet callers only need to know whether a line holds a bar. Marking should record just which words hold one, and a range of words should be answerable with a quick yes or no. The marking tests need updating to cover this, including texts longer than 64 words.

Right now `WordMarks` carries four masks, and `bars` is one of them. In `Mark64`, the SSE2 path ORs the bar compares of the four 16-byte blocks together. If anything matched, it walks all 64 bytes again to set the exact bits. The portable path sets `bars` byte by byte. `ReadQuoted` also takes a `bars` reference and searches the rewritten field for '|', because bytes moved during rewriting no longer line up with the marks. All of this exists to compute exact positions that nobody reads. The splitter only ends up with a yes-or-no `holdsBar` for the line.

So I'm dropping `bars` from `WordMarks`. `Mark64` gets a `bool& bar` out-parameter instead: the SSE2 path sets it from the movemask of the ORed compares, and the portable loop folds each byte in. `MarkWords` writes the same information as one bit per word into a separate array of 64-bit numbers, bit w % 64 of `barWords[w / 64]`. A per-word bool inside `WordMarks` would have worked too. But a packed array lets a range query test 64 words at a time, and it keeps `WordMarks` at three masks. Two helpers go next to it. `BarWordsFor(size)` sizes the array as size / 64 / 64 + 1, and the extra number covers the padding word. `AnyBar(barWords, first, last)` takes an inclusive range of words and masks the first and last numbers. `LineCopy` gains a `barWords` vector, resized with the marks, and `MarkedText` has to carry the pointer.

There are some edge cases. `MarkWords` sets a word's bit even for bytes past `to`, since the word as a whole is what gets tested. It must also clear the bit for words without a bar, so stale bits from a longer previous line never survive. For the splitter this is probably fine: a line's fields hold no bytes from elsewhere, so asking about the line's words is enough. `ReadQuoted` only moves bytes within its own field, so its extra scan can go. `ReadOddStart` loses the parameter as well. The AVX2 implementation of `MarkWords` and the rest of `SplitFields` still need a look to make sure the bit ends up in the right place and that `holdsBar` comes from `AnyBar` over the line's words.

In the test, `MarkPlainly` takes the same `bool&` out-parameter and stops building a bar mask, and `ExpectSame` no longer compares `bars`. The random structural set loses '|'. If I left it in, nearly every word would hold a bar and the "no bar" case would barely be tested. Instead I place a bar at a random spot in every fifth word, starting at value % 3, so the pattern shifts across the 256 rounds.

I raise `kWords` from 9 to 70 so that some words' bits land in the second number of the array. I fill `barWords` with all ones before marking, which catches a `MarkWords` that only ever sets bits. For `Mark64`, I preset `bar64` to the opposite of the expected answer, which proves the function always writes it. Each word is then checked three ways: its marks, `Mark64`'s flag, and `AnyBar(w, w)`.

The clearing test only needs a single `uint64_t`, since four words fit in one number. A new test pins `AnyBar` on hand-set bits for words 3, 64 and 130. It covers ranges that stop just short of a bar, ranges that end exactly on one, ranges that start on one, and ranges that span several numbers. These are the off-by-one cases in the masking of the first and last numbers.